The database object browser is plain text everywhere. The tree shows the database name, the "Tables" and "Views" groups and every table and view with no icon, so at a glance a view can't be told from a table. The context-menu commands have no icons either. Meanwhile, the rest of the application is getting themed icons in its toolbars and dialogs. Give the object tree and its main menu actions the same visual treatment, so the tree is easier to scan and matches the look of the other windows. Keep the behaviour and the existing actions unchanged.

Today TDBObjectView::Refresh clears the tree and builds a root item from the dictionary's database name. Under it go a "Tables" node and a "Views" node, then one bare QTreeWidgetItem per name, each created with new and never touched again. The constructor adds five actions through AddItem (refresh, create table, drop table, view struct, view data), and none of them carries an icon. The other forms are starting to pull icons from the shared ThemeIcon helper in ui/UAppearance.h. The Mongo object view, for instance, now gives its Refresh action "view-refresh". So this view is the odd one out, and the fix is to include that header and use the same helper rather than loading resources directly.

In the tree, I give the root "server-database", both group nodes "folder", tables "corvessa-table" and views "corvessa-view". I make the icons once, outside the loops, so a schema with many tables doesn't call ThemeIcon per row. Because the new expression returns the pointer, I can set the icon inline on each new item without naming a variable. The database name can be long and the dock is often narrow, so I also put the root's text in its tooltip. For actions, Refresh gets "view-refresh" to match the Mongo view, and View Table Data reuses the table icon. The other three actions don't have an obvious themed icon, so I leave them bare rather than guess.

Probably nothing else in this file needs to change. The custom corvessa-* names have to resolve through whatever icon lookup ThemeIcon uses, which still needs a look. A missing name would probably just give an empty icon. A test should refresh against a small database and check three things. The root, group, table and view items each carry a non-null icon. Table and view items get different icons. The root tooltip equals its text. It can also check that actRefresh and actViewTableData have icons.